The tray-process tests fail when the temporary directory's path has a space in it. The test-browser .desktop file writes the browser's path into Exec= unquoted, so the launcher splits it into pieces. These tests should pass wherever TMPDIR points.

The test TheBrowserOfASessionTimerGetsTheEnvironmentTheProgramWasStarted... writes a browser script under dir_.path(), which sits in TMPDIR. It then registers that script in share/applications/test-browser.desktop with an Exec line of the path followed by %u. Exec lines are split on whitespace, so a TMPDIR containing a space breaks the browser path into separate words. The launched command would then not be the script at all, and the environment check would fail for reasons unrelated to the code under test.

The fix is to wrap the path in double quotes inside the Exec value, which the desktop entry spec allows. The %u field code stays outside the quotes. I'm not escaping individual characters because quoting is simpler and matches how the MATE session helper now writes its own Exec line. That helper also stops putting the path into its shell scripts and finds its directory through dirname "$0" instead. A path containing a double quote, backslash or dollar sign would still need escaping inside the quotes, and I'm not covering that case. To pin this down, I want a run with TMPDIR set to a directory with a space, where the browser is still reached with the expected environment for both platform settings.